When lots are blocked or unblocked from the recall window, an already open lot window keeps showing the old blocked marks until the user reloads it by hand. The user can then act on stale information. After a block or unblock, an open lot window that is only being browsed should show the new state right away.

Today BloccaClick and SbloccaClick in TfrmRichiamo change the blocked flag, then call rileggi() to refresh their own view and report the result in a message box. Nothing tells the lot window, which is a separate MDI child reached through app::childReference(app::ChildKind::Partite). So that window keeps its cached rows. I will add a small rileggiPartite() helper and call it from both commands right after rileggi(). It looks up the lot child, casts it with qobject_cast to registries::RegistryWindow, and if the window is open, asks it to reload through rileggiSeInConsultazione().

I use that "only while browsing" entry point rather than a plain reload on purpose. If the user is part way through editing a lot, a forced reread would throw away that work, so the registry window should decide for itself. The lookup may return nothing when the window is closed, and the cast may fail. Both cases are simply a no-op. The helper also needs a declaration in the header. A test should check that an open lot window shows the changed marks after a block and after an unblock, that a window being edited keeps its edits, and that nothing happens when the window is closed.